When the last piece of a puzzle is dropped into place, the congratulation box opens at once, before the finished picture is ever drawn. The player sees the box over a screen where the puzzle still looks unfinished. The box should open only after the frame showing the completed puzzle has been presented. The wording and icon of the box stay as they are. Whatever triggers the congratulation must not do anything while the start screen is showing, just like the other puzzle commands. The tests should cover both of these points.

Today `DropSelection` handles completion itself. When the board's `m_completion` reaches 100, it pauses `m_playTimer`, takes a `ModalGuard` and calls `Shell().MessageBox` with `IDS_CONGRATULATION` right there in the input path. Nothing has rendered the final placement yet, so the back buffer under the box still shows the old frame. The fix is to keep the timer pause in place but only mark the congratulation as due. The play screen then posts a new command, `ID_PUZZLE_COMPLETED`, while it draws the first finished frame, and `CFrameCommands` opens the box when it handles that command. I could open the box directly from `Render`, but that would still come before the present. Posting a command defers the box until after the frame is out, and it moves the shell and string-table dependencies out of the play screen and into the frame commands, next to `OnPuzzleTooLarge`, which already works the same way.

The new command is registered with the `running` condition, like `ID_PUZZLE_TOO_LARGE`. So in this test file, the start-screen table of commands that must do nothing from any source gains `ID_PUZZLE_COMPLETED` with an empty effects list. That pins down that a stray post can never pop a congratulation over the start screen. Adding the entry also makes me reflow the table into two columns.

`WatchingShell`, the shell whose message boxes can run a callback while they are open, is no longer local to this file. The GL play-screen test needs it too, to read back the buffer at the moment the box appears, so it moves into the shared test kit header. This file then uses the shared copy. That test also gains a "last hop" in `Carry`, so that the final move and the release arrive in the same frame, which is the edge case where the old code would show a stale picture. What the tests should pin down is that the picture under the box is the finished puzzle, and that the command is inert outside a running puzzle.